A stop request sometimes arrives after the install script has already finished by itself, for example when a quit signal comes while the log is still being drained. Today such a late stop still kills the script's process group. That ends background work the script meant to leave running, and it turns a real success or failure into "cancelled". A late stop should change nothing: the script's own result stays, and what it started keeps running. A stop that really breaks off the install should still end everything the install started. The orphan reaper should also leave alone children that other parts of the wizard wait on.

Right now `ProgramCancel::request` sets `requested_` and, whenever a group is entered, sends SIGKILL to `-group_`. `Running::reap` then sets `end.cancelled` from `cancel_->requested()` before it calls `leave()`. So the only question asked is "was a stop requested at some point", not "did the stop end the program". The program is not reaped until its output pipe closes. A script that runs something in the background which keeps the pipe open has therefore already exited while we are still reading. A request during that window kills the background child, which shares the group, and reports the run as cancelled. The real exit code is thrown away.

I want the cancel object itself to record whether it actually stopped something. While a program is entered it has not been reaped yet, so its pid still names it and its group. In `request` I can check `has_ended(group_)`, which is a zombie check. I kill only if the program is still running, then set `stopped_` so a second request does nothing. `enter` sets `stopped_ = requested_`, because a stop asked for before the program starts still counts as a cancellation. `leave` returns `stopped_`, and `reap` takes `end.cancelled` from it. I could have checked for the zombie state inside `reap`, but that is too late: the kill has already happened by then. The decision belongs at the moment of the request. `requested_` stays set, so any later `run_program` with the same cancel still refuses to start.

The install path depends on the same distinction. `state_->stopped` and `end_stopped_install` should only sweep up the install's leftovers, including children that used setsid and left the script's group, when the stop broke the install off. I still need to check how the worker derives `stopped` so that it follows the cancelled result rather than the raw request.

The orphan reaper needs a boundary too. It reaps adopted processes, but a child another part of the wizard forked in the wizard's own process group has a waiter of its own. Reaping it would steal that exit status. Every program the install starts runs in its own group, and so does everything it leaves behind. So the reaper should probably skip children whose group is the wizard's. That is why `read_link` now also parses the process group after the parent, and rejects a line whose parent field is not followed by a space.

Edge cases: a program that ended with a nonzero code must keep that code and `ok()` must be false. Only a program that is really still running counts as stopped. Repeated requests must not send more signals. The gap between `has_ended` and `kill` is covered because nothing reaps the program while it is entered.

For tests, I need a helper that reads state and parent from /proc. With it, a program test can call `cancel.request()` from inside the output callback, once the leader is seen as a zombie. That guarantees the request comes after the exit and before the reap. The test then checks the exit code for 0 and 3, that `cancelled` is false, that the background child is alive, and that the next `run_program` is cancelled. A worker test covers success and failure with a stop after the install, and a stop during the script. It checks the last log line, `state_->stopped`, and whether the setsid'd child survives. A reaper test forks one child in our group and one in a new group, and uses `waitid` with WNOWAIT so both have surely exited. After `reap_orphans`, the first child is still waitable with status 7, and the second gives ECHILD. This needs `<sys/wait.h>` and `<cerrno>`.